Today the program needs libsodium, libzip and freexl present to work at all. It should still run when one is missing. Only the features that need that library should stop, each with a Spanish message naming the missing package. For example, a backup can still be made without a password when libsodium is absent.

The cipher header today has seal returning nothing only when the system gives no memory for key derivation. The implementation includes sodium.h and calls crypto_pwhash, randombytes_buf, sodium_init and the secretstream functions directly. So libsodium is a hard link-time dependency, and a missing package keeps the whole application from starting. The cause is linking directly to optional libraries. I load each one at run time through a small table of function pointers, SodiumFunctions::load, and have seal bail out when that returns null. I declare missingLibrary here so callers can ask ahead of time and show the reason. The header comment gives the text, "falta la biblioteca libsodium (paquete libsodium23)", and I note that seal also returns nothing in that case.

This goes with the same pattern for ZipContainer and XlsReader. CopiaSeguridad::crear checks libzip first, then libsodium only when a password is given, so it can suggest going on without one. CopiaSeguridad::leer checks libzip before unpacking. I still need to check how open behaves when libsodium is missing, and whether the sealed-copy path in leer runs into that before the zip check. Tests should pin down that missingLibrary returns nothing when the library is present, and that seal still round-trips through open.